The raw parameter dialog stores any Value word that fits in 16 bits, even when it lies outside the record's own Minimum and Maximum. A record can be saved with a value that breaks its limits, and nothing warns the user. OK should refuse a value outside Minimum..Maximum and keep the dialog open. The refusal should read like "Value must be a whole number from -100 to 500." The limits in that message must be read as the record's Signed flag reads them. Without this, signed parameters with negative minimums are judged wrongly as large unsigned numbers.

Today the raw dialog checks each field on its own. A word must parse as a decimal number that fits, and a modifier must fit its range. The existing test covers this: for example "128", "-1" and "+" are refused in field 1242 with the modifier message. Once every field parses, accept() fills the fields structure, sets the units code and applies it to the record and tag. No check relates Value to Minimum and Maximum. The words are also shown as unsigned decimals whatever Signed says, so a minimum of 0xFF9C appears as 65436.

The cause is that the range check is missing, and the signed reading makes it less simple than it looks. With Signed set, 0xFFF6 is -10, so 0xFFFF (-1) lies between it and 10. Without Signed, 0xFFFF is 65535 and falls outside 0..10. I'll add a pure helper on the fields pair, ValueWithinLimits plus a LimitsRefusal message builder. It compares the words as signed or unsigned according to the Signed flag in fields.flags. Putting it on CRawParameterFields keeps it testable without widgets, like the parsers. Checking against the dialog's current flags instead of the record's stored flags matters, because the user may be toggling Signed in the same edit. The check runs in accept() after all fields are parsed and the units code is set, and before Apply. It reuses the existing refuse() path on the Value field, with that field's caption, so nothing is stored on failure.

The message needs the caption without its mnemonic ampersand, so "&Value" becomes "Value". The limits in it must be printed in the signed reading, or the user sees 65436 where they mean -100. Limits that cross, with the minimum above the maximum, will simply refuse everything. That is probably acceptable, but it is worth a look.

For tests, I'll move the sample record's minimum to 0xFF9C so that its value 0xFFFF (-1) stays valid under Signed. The existing acceptance tests then still pass, and the display test expects "65436". I'll add a refusal case of "501" in Value with the -100..500 message. A unit test should check both the signed and unsigned readings of 0xFFFF, a value of 11 just above a maximum of 10, and the exact unsigned message text.